The plan runner test fixture carries a general-purpose `frames` helper for reading trace files, but only the refused-plans test needs it. That makes the test harder to follow, because its key check is hidden in fixture code. I want the test to state on its own what it checks: after the header, no trace frame performs a write (function 06), and every function code starts with "0".

Today `frames` reads the named trace file through `env.readFile`, splits it on newlines while skipping empty lines, drops the header with `mid(1)`, and splits each remaining line on commas. `RefusedPlansWriteNothing` is probably its only caller; I still need to confirm nothing else in the fixture uses it before I delete it. The test uses the result twice. First it compares `!sent.isEmpty()` with `row.framesSent`. Then it asserts that each frame's `FrameLog::Function` cell starts with "0" and not with "06", and on failure it prints the frame joined back with commas.

I'll read the lines directly in the test, keep each frame as its raw string, and split only when I pull out the function cell. That keeps the behaviour the same. An empty trace still gives an empty list. A short line still gives an empty function through `value`, so the assertion still fails. The failure message is the original line, with no need to join it back. A short comment will say what the check means. The same tightening goes into the report tests, where related expectations are grouped into single comparisons. No new test is needed, because the existing rows already fix both the frames-sent flag and the no-write rule.